The search benchmark only times the embedded SQLite engine. It measures how long the search window takes to open and how quickly the first rows of the three lookups arrive on a generated million-row archive. Nothing measures the same searches against a PostgreSQL archive, so we cannot see whether the server engine keeps up. The server engine is where slow lookups such as the type list would show.

The benchmark should accept an optional connection to an empty PostgreSQL database. When one is given, it should build a server copy of the benchmark archive once, reuse that copy on later runs, and time the same searches on it alongside the SQLite figures.

Today main takes an optional archive path as the first argument and defaults it to archivio-bench/dati.mdb, made absolute. It generates that archive when it is missing. It then runs BenchRicerche on the archive's folder and BenchCopia on a work folder. The argument list is const and is read positionally, so a named option would be mistaken for the archive path. I need to remove "--server PARAMETERS" from the list before the archive path is read. I'll follow the same pattern as the import benchmark: look up the flag with indexOf, take the next item, and remove both. Checking i > 0 keeps the program name out of it. Checking i + 1 < size means a trailing flag with no value is ignored instead of reading past the end.

For the server side I want a folder next to the embedded archive, with the folder path plus "-server", and a dati.mdb link file inside it. That way BenchRicerche can be pointed at a folder exactly as it is now and needs no engine-specific code. If the link file does not exist yet, I create the folder, then call CreaArchivioServer with the libpq parameters, then TrasferisciArchivio from the SQLite archive. This uses the program's own transfer rather than a separate load script, so the copy is what users would really get. I time that step and print it. Any error is printed to stderr and the program returns 1. When the link already exists the copy is reused; a million-row transfer on every run would swamp the measurements. The catch is that a stale or broken link is not rebuilt, so a user has to delete the folder to force a new copy.

To tell the two result sets apart, each gets a header line, and the server header shows the parameters. BenchCopia still runs once, after both.

The type list query, "select distinct Tipo from posta order by tipo", is probably where PostgreSQL suffers, because it scans the whole table. That is handled in the Postgres engine's translation, not here. The archive test should pin down its behaviour: types are listed once regardless of case, and empty and null types still appear.